The measurement panels in the live value window are always drawn at twice the form's size. On a screen that is too small for the stacked panels at that size, the panels and their labels run past the window or the screen edge, and the ID, value, unit and HI/GO/LO/ZERO lamps get cut off. When there is not enough room, the panels should be drawn smaller instead, down to the form's own size, while staying fully readable. On screens with enough room they should look as they do now.

Today a ValuePanel sets all of its sizes once, in the constructor and in lamp(). The fixed height is kPanelHeight, which is 30 times kPanelScale. The ID label, value, volt and lamp fonts are pixelFont sizes multiplied by kPanelScale, and each label's minimum width is measured from those fonts. The layout margins and spacing are multiplied by the same constant. The panel's size is therefore fixed at build time. A window that places the panels cannot shrink them when the screen is short of room.

The sizing needs to be pulled out of construction into one method, setScale(double), that can run again later. The constructor builds the widgets and the row layout, then calls setScale(kPanelScale), so the default look stays the same. This means the ID label and the QHBoxLayout must become members (label_, row_) instead of locals. A scale_ member is also needed, starting at 0 so the first call always runs. The per-lamp font and width setup moves out of lamp() into the loop in setScale, so all scaled values sit in one place.

The scale is a double, so the design units (30 high, fonts 13/22/18/12, margins 3/2, spacing 3, the lamp padding of 12) must be rounded to whole pixels. I'll round to the nearest pixel and clamp to at least 1, so a tiny scale never gives a zero-size font or margin. Each minimum width depends on the font, so it has to be measured after that label's font is set. The extra 20 px on the value's minimum width is padding for the stylesheet and stays a plain pixel count. After the change I call row_->invalidate(), so the layout's size hints reflect the new fonts at once. That way a caller asking for minimumSizeHint right after setScale gets fresh numbers and not cached ones. An early return when the scale has not changed avoids pointless re-layouts if the window applies the same scale again.

The window side needs matching support. TForm2 gets a setScale that passes the scale to each panel, and a panelsWidth that reports the widest minimum width among the group box, the panels and the live-data panel. Its placement code can then try smaller scales until the stack fits the available screen, no lower than kLeastPanelScale (1.0, the form's own size). The header gains the declarations, a forward declaration of QHBoxLayout, and the new members. kPanelHeight stays in the header for now, but the panel no longer uses it for its own height. Any placement maths that assumes it still needs a look, because at a smaller scale the real height is the rounded 30 times the scale.

What the test should check: at a reduced scale on a small screen, every label in every panel shows its whole text and stays inside its window. The fixture's cutText helper does this check, comparing each label's needed width or wrapped height against its room and checking that the label lies within the window rect. It should also check that at the default scale the panel height is still 30 times kPanelScale. It should check that calling setScale twice with the same value changes nothing, and that scaling to 1.0 and then back gives the original sizes.

One edge case is fonts whose metrics do not scale linearly. Because every minimum width is re-measured with the new font and not multiplied, that is handled. Another is a scale below 1. The window clamps to kLeastPanelScale, and the per-value clamp to 1 px in the panel is a further safeguard.